Saving a customer quietly mangles numbers that are not figures. If a field such as Credit Limit holds "12x" or "abc", or a value too large for its database column, the save takes whatever leading number it finds, or zero, and writes that. The user is never told. The same applies to the credit limit pushed to the billed account.

A save with an unreadable or oversized changed number should be refused before anything is written. The message should name the field in readable form, for example "Credit Limit". A memo sheet that fails to be created should also say why instead of silently returning nothing.

Today `storedValue` turns the text of Number and NumberOrNull columns into a value with `db::leadingNumber`. The billed-account credit-limit update in `saveCustomer` does the same. That helper takes whatever digits lead the text, so garbage becomes a partial number or zero, and nothing checks the value against the column's capacity. `saveCustomer` therefore goes straight into its transaction and writes whatever came out. The user learns nothing until they notice the stored figure is wrong.

Other forms are moving to the shared `figures` reader: the rates form uses `figures::parseTyped` and a `figures::Reader` tied to the Config table. I want customers on the same footing. Before the existing try block, I walk `customerColumns()` and look only at numeric kinds. When editing, I also skip fields whose form value equals the loaded value, so an old odd value already in the database does not block an unrelated edit. When adding, every numeric field is checked. Each candidate goes through `figures::read` with a label and the column's description from `figures::columnOf(db, "Customer", name)`. If the reading is not ok, I show its error through `p.inform` with the title "Update", set `SaveOutcome::Refused`, and return before any write. The label comes from the column name by inserting a space before each upper-case letter that follows a lower-case one, so "CreditLimit" reads "Credit Limit". A separate label table would drift from the column list.

If looking up the column throws `db::DbError`, I swallow it and let the save go on. A missing or unreadable column description should not be what blocks a save; the later write will still report real database failures. I am not fully sure this is the best trade-off.

Once validation has passed, the conversions in `storedValue` and in the billed-account update switch to `figures::parseTyped(...).value_or(Decimal5()).toDouble()`. This way the parse used for storing matches the one that validated. Blank NumberOrNull text still becomes NULL. Zero as a fallback is reached only by text that validation did not check, as when the column lookup throws and the save goes on. Separately, `createMemoSheet` currently drops its `DbError`. It should tell the user through `ctx.prompt().inform` with the error's message and a Critical icon, then return 0 as before.

Tests should pin down several things. A changed credit limit of non-figure text is refused with the field named "Credit Limit", and nothing is written. An unchanged bad value on edit does not block the save. A value beyond the column's size is refused. A blank NumberOrNull is stored as NULL. A valid limit propagates to the billed account exactly as parsed. A failed memo sheet insert returns 0 after informing the user.